In Reaper's process window, a program installed deep in a long folder is hard to identify. The File column is too narrow for such paths, and it should show the end of each path, the program's file name, with dots standing for the part left out. Dragging the divider between PID and File should widen PID without counting as a click on the column title, since a title click sorts the list. Widening the window should give the File column the extra room. This should be checked on a real X11 display, driven the way a person would use it.

The display tests for Reaper already cover two things: the focus marks on the graphical buttons, and boxes opening centred. One existing test checks that a long file is not cut at the list's edge, with the dots ending where the column is cut. Nothing yet covers the three behaviours I care about. The first is which part of a long path stays visible. The second is whether the header divider resizes a column without the header reporting a column click. The third is whether the File column follows the list when the window is resized. A person hits all three whenever the tool lives in a folder like "C:\Qumetra installation of the substation tools\Parameter tools". If the row shows only the folder, every entry looks the same.

I'll write one test that walks the person's path in order. For the setup I point the QmtBase EnvironmentPath value at that long folder, place a dummy QmtClient there, and start it twice so the list has two rows. To learn what is actually drawn, I send the list a WM_PAINT and collect the text records from tqv::ui::LastDrawing that begin with "C:". I don't read item text for this, because item text returns the full path whatever the column shows. I then read the full path of subitem 1 and take everything from its last backslash as the program part. Each drawn string must contain "..." and must end with that program part. That pins down a path-style ellipsis rather than a plain cut at the end. I still need to check that the existing dots-at-the-edge test still agrees with whatever the list draws after the fix.

For the divider, I have to tell a drag apart from a title click, and watching only the column width can't do that. I subclass the form's window procedure with SetWindowLongPtrA and count WM_NOTIFY messages whose code is LVN_COLUMNCLICK, passing each one on through CallWindowProcA. This counts exactly what the form would act on to sort. The person then presses on the divider at PID's width, moves right in steps of 20, 40 and 60 pixels with xdotool, and releases. Moving in steps matters because a single jump might never look like a drag to the header's tracking.

I wait until the PID width is exactly its old width plus 60 and GetCapture returns null. A capture that is still held would mean the drag never really ended. The click count must stay zero. As a positive control, a click 30 pixels into the File title must then bring the count to exactly one. Without that, a counter that never fires would pass the drag check for the wrong reason.

For the resize, I record the window's outer rectangle and the list's client rectangle, then ask xdotool windowsize for 200 more pixels of width. The list only has to grow by at least 150, because the frame and the layout margins may absorb part of the increase. The columns must add up exactly to the client width, so that File takes everything beside PID, including the 60 pixels PID gained earlier. A margin of unused header space or a horizontal scroll would both fail this check.

Everything runs under Serve with generous timeouts, because X events and repaints arrive asynchronously. On failure, the messages print the widths so a failure explains itself. The code that needs to change sits in the list view and header implementation and in the process window's layout. That covers drawing subitem text with a path ellipsis, keeping the divider's hit zone from producing a column click, and resizing the last column on WM_SIZE. I still need to look at each of them.